The parser benchmark compares the own reader with libxml2's reader and expat only on a few large or repeated documents. Nothing measures the cost a caller pays when it reads many small files, each with a fresh parser, where per-parser setup can outweigh the parsing itself. I want a case per reader that reads every XML document of the test data folder from memory with one parser per document. The same documents must be fed to all three, and the own reader must be shown to produce the same events as a peer before any timing is trusted.

Today the benchmark times each reader on the pr-xml documents in UTF-8 and UTF-16, a Shift_JIS document, an internal subset and a generated 50 MB feed. Every case parses a large input or repeats one document, so the fixed cost of constructing a parser never stands out. Elsewhere the parser now keeps its name caches in a per-thread spare that a new parser takes over, and the byte buffer is no longer cleared when it is made. Both are aimed at small documents, so the benchmark needs a case where that cost dominates. The conformance suite under the test data's xml folder is a natural corpus for it: many short files, a wide range of features, and already present wherever the other document rows can run.

I walk that folder recursively, keep the .xml files, and sort them by relative path so every run sees the same order. A fair comparison needs all three readers to read the same bytes to the end. Any document that one of them rejects, whether it is meant to be invalid or uses something a peer does not support, is left out of every reader's run. That check happens once, when the corpus is built, and `main` builds it before any case is timed, as it already does for the other documents.

Speed without correctness tells me nothing, so I also compare events. Each reader's output goes into one normalized form: a start with its `{ns}local` name and its attributes sorted, an end, and text joined between tags, with text outside the root ignored. Namespace declarations are dropped because expat does not report them. Empty elements in libxml2's reader get a synthetic end event. The peers do not always agree with each other: libxml2 keeps a CR inside CDATA, and expat misses defaults declared after a parameter-entity reference. For that reason the own reader only has to match one of them, not both. If it matches neither, the own case skips with an error naming the count and the first such document, so the regression is visible instead of being timed quietly. One known difference is counted separately: the own parser treats U+0085 and U+2028 as line ends in every document, while the peers do so only in XML 1.1. Where either peer's events contain those characters, the mismatch goes into the count shown in the label rather than failing the case.

Documents read from memory have no base, so nothing beside them should be opened. For libxml2 I install an external entity loader that returns nothing, scoped to the corpus build and to the timed case and restored afterwards, so the existing libxml2 cases still resolve the local DTD as before. Its options substitute entities and supply attribute defaults, matching the other readers. DTDATTR still prints validity messages even with NOERROR set, so I silence the generic error function while building the corpus.

Inside the timed loops each reader creates and frees a parser per document and touches every name, namespace, value and text, following the style of the existing cases. Bytes processed is the corpus size multiplied by iterations. The own case's label reports how many documents were kept out of how many were walked.

The event comparison acts as a standing correctness check over every document of the suite that all three readers read to their end. The reuse test in the other file covers the separate question of whether a parser carries state from one document into the next.